The machine's fast paths call tiny accessors for a frame's local variables: the count of a variable system, the variable at an index, and a variable's name. Today these are plain inline members, so the compiler may leave them as real calls in the hot interpreter loop. They should reliably fold into their callers so name lookups cost nothing extra.

In VELQ_RuntimeInternals, count, at and nameOf are one-line static members defined in the class body. That makes them implicitly inline, but inline is only a hint. The cache check in cachedVariable calls VELQ_RuntimeInternals::count whenever a current cache names a local. At some optimisation levels, or when the caller grows large, the compiler may keep these as calls. The value helpers and cachedVariable itself are getting the same VELQ_FORCE_INLINE treatment from runtime/force_inline.h, so I mark these three the same way for consistency. I do not move the fields into the header's callers or expose the struct, because that would leak VELQ_VariableSystem's layout further. The declared-only members, retireFrameLocals and freeSpares, stay as ordinary calls because they are not on the per-instruction path.

Nothing changes in behaviour. I include the macro's header here so this file does not depend on include order. The existing tests for local lookup and name caching should still pass. If anything needs checking, it is that debug builds still compile with the macro.